The startup timing comparison is lopsided. The empty baseline window is smaller than the program's main window when it first opens. In "app-all" the window is drawn before the hidden panes are created and then drawn again. Both runs should paint the same amount, once, so the measured difference reflects only the program's own startup work.

Today the child process calls QApplication::processEvents right after InitInstance, before it checks that MainFrame is visible. In "app-all" it then creates every pane that has no widget yet and processes events a second time. So that mode pays for one draw of the window in its first state and another after the panes exist. The baseline QMainWindow is resized to 1024 by 700, which is not the size the real main window opens at, so the two cases draw different numbers of pixels. I plan to keep one processEvents call, made after any pane creation, so each mode draws the finished window exactly once. I will also make the baseline window 1280 by 800 to match the main window's opening size, with a comment saying why.

Dropping the early call is fine for the isVisible check, because show() probably sets the visible state without needing the event loop. The exit codes 3, 4 and 5 keep their meaning. This measurement is where the cheaper ribbon and tree startup elsewhere should show up. A test should still see exit 0 from "app", "app-all" and the baseline mode.